The live-input-only flag on the app state is stored as a 16-bit integer and set to 1 or 0. It is only ever a yes/no choice, made with the "Live Input Only" box or --live. The numeric type makes comparisons and assignments clumsy and suggests there could be other values. It should be a plain boolean, and the code that sets, reads and tests it should treat it as one. Behaviour must stay exactly the same.

Right now AppState::liveOnly is an int16_t with a default of 0. The --live path in OpenConfiguration sets it to 1. The config dialog checks the box with `liveOnly != 0`. OnOk turns the checkbox into an int16_t of 1 or 0 and compares that with the stored value to decide whether restartRequested must be set. Nothing uses it as a count, so a bool expresses what it means. I'll also move its declaration next to `offline`, which is already a bool describing a show mode, and make its comment shorter.

Once it is a bool, OnOk can take IsDlgButtonChecked straight into a bool and keep the same inequality test. OnInitDialog can pass the field directly. Every assignment of 1 becomes true: OpenConfiguration, the latency benchmark's Run, and the test fixture's StartLiveShow. Conditions like `if (!state.liveOnly)` in StartCurrentSong already read as boolean tests and stay as they are. I should still search for any other place that stores it into a profile or a settings table as an integer. If one exists it needs an explicit conversion rather than a quiet narrowing.

In the tests, EXPECT_EQ against 1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE. They should still pin down three things. Starting with --live leaves liveOnly true and playing. Ticking the box and pressing OK sets the flag and requests a restart. Picking a song in the dialog clears the flag and requests a restart again.